Bank-specific behaviour in remittance and return processing is hard-coded by bank number ("001", "237", "341", "756" and others) across several files. Supporting a new bank, or changing one, means hunting down scattered comparisons. That behaviour should instead come from one per-bank description.

Today the CobreBemX remittance code and the return rules branch on literal bank codes. Register 3 is skipped for 001/033 when there is no fine. Itaú CNAB400 with a fine gets GeraRegistroMulta. Discount as data applies to 104 and to 033 with carteira CD. Payment codes are "06" for 001 and "66" for 237. The context struct's comment for Modalidade756 says the field applies only to bank 756 accounts. Since the rules are moving onto per-bank profile attributes, with a flag named ModalidadeNoSegmentoP for this case, that comment would describe the field by bank number while the code no longer decides by bank number. So I reword it to tie the field to CobreBemX accounts whose profile puts the modality in segment P. The field, its allowed values ("00".."99" or two blanks) and the struct layout stay the same.

Where Modalidade756 is filled probably still needs a look, so that it tests the profile rather than "756". Tests should pin that bank 756 still gets its modality and that other banks still leave it empty.